The two-language message row type lives inside the line-editing helpers' namespace. Yet it is used well beyond line editing: assembler status messages, menu texts, literal and hex checks, and the narrow checker's reports all spell out `edit::TextRow`. That is misleading and ties unrelated code to the editing header. The message row, and the language code used for collected reports, should be a common facility that every part of the program names plainly.

Right now `TextRow<N>` is defined in the shared line-editing header, together with `LangOf`, which maps a `TCommonText` to 0 for Japanese and 1 for English. The type itself only holds `DualText jpn[N]` and `enu[N]`, and `Piece<CharT>` picks a side by `IsJapanese()`. Nothing in it is about editing lines. It belongs next to `DualText` and the `DUAL` macro, in the header that already defines them. That header has to include `common/common_text.h` for `TCommonText`. I am moving the definition unchanged rather than re-exporting it with a using-declaration in `edit`. An alias would keep the wrong home alive, and callers would still reach into the editing namespace.

In this file the no-operand table `kNoOprnd` and the two templates `ReportNoOprnd` and `NoOprndSemicolon` drop the `edit::` qualifier. Their behaviour stays the same: the first report line is still the quoted pattern plus the `kQuoteTail` piece, followed by the remaining pieces. Every other user needs the same edit: the menu alias, the hex and literal reports, the sign-blank rows with their `LangOf` calls, and the assembler messages. `LangOf` must still be declared somewhere those callers can see it. That probably also means the common header, but I still need to confirm where it ends up. A build is the real test. Beyond that, a Japanese and an English run of a NOP-with-comment case should pin down that the chosen pieces are unchanged.